The toolbar code refers to its buttons and pictures by bare numbers: buttons 1 to 12 with 3 and 9 as gaps for separators, and pictures 1 to 19. This happens in the toolbar builder, the main window and the toggle controls, and nobody can tell what `buttons[11]` or picture 10 is without looking at a comment. The gaps and the tie between a toggle's picture and its setting's value live only in prose. The buttons and pictures should be named so that readers can follow the code and a mismatch gets caught. Button object names and behaviour must stay exactly as they are.

Today buildToolbar has a table of `{int index, caption, int picture, sameAs}` entries with literal numbers. It puts a separator before indices 4 and 10, stores each action in `a.buttons` through a `static_cast<std::size_t>`, and then wires up numbered slots. Button 2 gets F6, buttons 4 and 10 get the Mark and Export menus, and those two become instant popups. The main window reaches the viewer and trash buttons as `buttons[11]` and `buttons[12]`. The Viewer and Trash entries carry pictures 10 and 12. That is the "on" state, and their own state later replaces it. The only explanation for any of this is the doc comments.

I'm adding two enums. ToolbarButton is based on `std::size_t` so it indexes the array without casts, and its values are pinned to the current numbers, including the gaps at 3 and 9. Picture is based on `int`, so `ImageListIcon(int)` keeps its signature and its range check can read kPictureScan..kPictureLast. I'm keeping them as plain enums, not enum classes, on purpose. The object name is still built with `QStringLiteral("Button%1").arg(b.index)`, and tests and accessibility tools find the buttons by those names. A scoped enum would force casts everywhere and blur that contract. Ending the enum with a count sizes `MainActions::buttons` as well. The current 13 matches: the enum ends at kTrashButton = 12, so kButtonCount comes out as 13.

Inside ImageListIcon, the local struct named Picture would collide with the new enum, so it gets renamed. The viewer and trash toggles set their picture from the setting's value. I'll back that up with static_asserts in those files comparing kPictureViewerOn/Off and kPictureRecycleOn/Off to the SettingsStore constants. Then the picture numbering can't drift from the settings without breaking the build. In buildToolbar the Viewer and Trash entries get kPictureViewerOn and kPictureRecycleOn, which keeps their current 10 and 12. A comment will say that state overrides them.

Edge cases: the separator test and the two popup buttons must still land on 4 and 10. Slots 0, 3 and 9 stay null, and the array comment should say so. In MainFrm the numeric indices change to kViewerButton and kTrashButton. I'm also taking the chance to give the results table and timers descriptive member names there, while leaving their object names "RLV", "Timer1" and "Timer2" as they are. A test should check that Button1..Button12 exist with exactly the gaps at 3 and 9. It should also check that F6 is on Button2, that Button4 and Button10 have their menus, and that Button11 and Button12 drive the viewer and trash toggles.